Writing a run into the history log and keeping the per-target pair file up to date are tangled together in one routine. The durable one-line write should work on its own for any prepared line, while recording a run behaves exactly as it does today.

Today RunHistory::append does two jobs. It opens the history file, checks that it is a regular file, and starts on a fresh line if a crash left a torn one. It writes record.toLine() and fsyncs the file and its folder. Then it also keeps the pair file: when the record is committed or removed, not open, and pairPath gives a path, it creates the pairs folder and replaces the pair file with the same line at mode 0600. Because the line is built from the record inside the low-level write, that write cannot take a line from anywhere else.

I am moving the file handling into a private appendLine that takes the line bytes and reports failures through *fault. append calls appendLine first, returns false if it fails, and then does the pair step with the same condition and the same fault text (pair path, then the reason). I keep the pair step in append and not in appendLine, because it needs the record's fields. appendLine must be declared in the header. Tests should check two things. A committed or removed record still writes both the line and the pair file. An open record, or one that is neither committed nor removed, writes only the line.